Running `pelmora-cli profile show` always prints every setting of the profile. Users who want a single value, for example in a script, have to filter the output themselves. The command should accept an optional setting name and print only that setting. An unknown name should fail with a clear usage error that lists the accepted names.

Right now showProfile builds a SettingsEdit from the activation's configuration and stamps in ctx.sensorType. It then hands the whole settingWords(edit) result to writeSettingWords, so the output is always the full list. I'll take an optional second argument, ctx.args[1], and keep only the word pairs whose name (the first element) matches it. Filtering the already-built list reuses the existing formatting and naming instead of adding a separate lookup path.

If nothing matches, I'll write an error to ctx.err that quotes the name and lists settingNamesText(), then return kUsageStatus rather than printing nothing. The name match is an exact string compare, so case matters. Tests should cover the no-argument full listing, a valid name yielding exactly one line, and an unknown name producing the error text and usage status. Help text for the subcommand probably needs updating too.